The diagram test still depends on the cycle calculation's program-wide state. It runs the calculation against the global refrigerant state, asserts that the window leaves that global design point and cycle state unchanged, and supplies a host that answers yes/no questions. The calculation is moving to work on a cycle the caller owns and to take the plant settings from the plant record, with no global state and no question to the host. The test should drive the diagram from a caller-owned cycle, as the input form does. It should keep checking that the picture shows the evaporating and condensing lines.

Today the test's kreis_rech callback takes no arguments. It calls Kreis_Rech with a mode, a flag, a percentage, the plant and a PointResults, and then copies KM.Satt_t0 and KM.Kreis_Zustand out of the global refrigerant state. After drawing, the test compares those copies with KM again to show that the window handed the design point back untouched. QuietHost also overrides HideAssistant and AskYesNo, because mode 1 used to ask about the winter condensing temperature. The calculation now reads its settings from form.Einstellungen, computes into a cycle the caller passes in, and takes an Energiedaten for the energy figures. Mode 1 gets its winter answer from the caller through Winterfrage, so nothing is asked through the host. That leaves the old overrides and the KM comparisons with nothing to test.

The callback becomes a function of a refrigerant::Kreislauf& that the diagram window supplies. Inside it, I set anlage.Einstellungen from simulation::Einstellungen_jetzt(), which is what the input form does when the window asks, and then call Kreis_Rech(6, {}, anlage, energie, kreis, ergebnis, host) with a local Energiedaten and Punktergebnis. The design point is taken from kreis.Satt_t0. I considered rebuilding the settings by hand, but the test should see the plant exactly as the program state holds it, so I use that helper and include plant_record_inputs.h for it. QuietHost keeps only ShowHourglass. I still need to check which host methods remain virtual and drop the overrides that no longer exist.

The "given back unchanged" assertions are dropped, because once the cycle belongs to the window no global value is left to compare. The test still pins down the parts that matter: more than 200 pixels on the evaporating and on the condensing row, fewer than 50 stray ones, and the log-p/h form not being left loaded afterwards.